Two test cases carry needless temporaries and split assertions. The non-decimal camera-number case in the DeviceFrameReader tests and the good-reply check in the FaultPlan test can be tightened. Each test should still check exactly the same behaviour and fail under the same conditions, but read more compactly so the suite is easier to scan.

The non-decimal camera case in DeviceFrameReader builds a named reader only to call feed once. It then checks camera == -1 and checksumOk with two separate expectations. The FaultPlan test stores the good reply in a local just to pass it to isGoodDataReply. None of these locals are used again afterwards, so they add lines without adding meaning.

I can feed a temporary DeviceFrameReader directly, because the test uses only the single result of that one feed. I'll compare the two frame fields as one std::pair against std::pair(-1, true), which keeps both facts in one readable expectation. The trade-off is that a failure now prints the pair instead of naming the field. That is acceptable for two values. The ASSERT_EQ on frame count stays ahead of the indexing, so an empty result still stops the test before frames[0] is touched. In FaultPlan I'll inline answer(sim, readBlock(2)) into the check. The badSum and later replies keep their locals, because their size and bytes are inspected. CTAD on std::pair needs C++17, which the project probably already uses. Nothing outside these tests changes, and the conditions the assertions check are unchanged.